When the block count is capped with VK_MAX_BLOCKS and the published manifest differs from the local copy, every run fetches the same first blocks again. A capped run puts the new blocks in place but keeps the old local copy, so the next run still treats those blocks as changed and fetches them again. Capped runs should move forward: a changed block whose file already holds the published content must not be fetched again. The plan must also say whether the cap actually left blocks out, so the install knows to keep the old copy and the recorded version.

Today `bloques_a_transferir` walks the published blocks in manifest order. It adds a position whenever the block is in `bloques_cambiados` against the previous manifest, or when `bloque_presente` says the local file is missing or the wrong size. It stops once it has `tope` positions. A block in the changed set is therefore always fetched, whatever is on disk. The function returns only the positions, so the caller cannot tell whether stopping at `tope` dropped anything.

That is why capped runs never finish. A run cut by the cap keeps the old local manifest, so that the blocks it did not reach still compare as changed next time. The same comparison also flags the blocks it did fetch. The next run, with the same cap, takes the first N positions again. Copying the new manifest after a capped run would fix the loop but break the unfetched blocks, which would then look unchanged. Hashing every present block would work but would read the whole store on each run. I want a narrower check. When a block is both in the changed set and already the published size, I read that one file and compare it with `b.hash` using `coincide_con_pin`, which means including `origen/descarga.hpp`. Only those blocks cost a read. After a complete run the previous manifest equals the published one, so the changed set is empty and nothing is hashed. Blocks with the wrong size, or no file, are due without being read.

To know whether the cap cut anything, I look for one position beyond the cap: `lleno` becomes true when the count exceeds `tope` rather than when it reaches it. If it is true at the end, I resize the list back to `tope` and mark it cut. When exactly N blocks are due and the cap is N, nothing is marked. A cap of 0 finds one block, trims to none and reports a cut, which is correct whenever something is due. With no cap, `lleno` is never true. The changed-store branch (`almacen_cambio`) shares the same trim at the end, so I turn its early return into an if/else around the two loops. The later blocks are still never queried, except for that one extra block.

The result becomes a small struct holding the positions and a `recortado` flag. `calcular_plan` copies the flag into the plan. `Plan` probably needs a matching `recortado` field. The install side has to honour it: keep the local manifest and the recorded version, skip pruning, and still record the binaries it fetched. That still needs a look where the install commits its state.

One point to keep in mind: a block that matches the published hash is treated as present even though the local copy still describes the old content. The install state should therefore stay "update" until a run completes and writes the new copy and version. Nothing in this function changes that.

Tests should fix the flag across caps: a cap below the count, 0, exactly the count, above it, one below it, and no cap. Only the first, second and fifth should report a cut. Another test should set up an old copy with old data of the same sizes and the published bytes already in the first two blocks. With a cap of 2 the plan should return the third and fourth blocks and report a cut. Once every block holds published content and there is no cap, the plan should list no blocks, while the install state is still "update".